The batch durability test, in its failure case, also asserts the exact wording of a log line ("Deliveries of 3 queue entries on local could not be made durable …"). That ties a behavioural test to message text and log capture. The test should check only the observable queue behaviour, so wording or logging changes stop breaking it.

In FinishedEntriesGoOnlyOnceTheirBatchIsDurable, I create a locmail::log::CaptureLog before opening the "local" channel. In the else branch, where MakeDurable fails, I then expect log.Lines() to hold exactly one line with the Input/output error text. The other checks in that branch already pin what matters: GetFirstMessage(ctx, false) returns ids[0] again because the claims were let go, EntryFiles() stays at 6, and each id is checked in the loop after that. The log assertion adds no behavioural coverage. It only breaks when the message wording, its level prefix or the logging path changes, and it makes the test depend on the capture support.

I will drop the CaptureLog local and the log.Lines() expectation, and remove the support/CaptureLog.h include, since nothing else in this file probably needs it. I'll check whether ElementsAre is still used elsewhere in the file; if not, I'll remove any using-declaration for it so no warning is left. The success branch is unchanged, with its deferral count and EarliestDeferredAttempt of kStartSeconds + 60. In the failure branch the test should still pin that the claims are released, the entries stay queued and the entry files remain on disk.